When the editor restores a project from an autosave recovery file after a crash, it loses track of the state the original file on disk was in when the editor last read or saved it. So if another program rewrote the original file in the meantime, a save after the restore overwrites that work without any warning, even though a normal session would notice. The recovery file should carry what the editor knew about the original file, so the check still works after a restore. Recovery files written by older editors must still open.

Today the recovery encoder writes the magic, the original path and the project bytes, each length-prefixed, and stops. The decoder reads the same fields and treats any leftover bytes as damage ("unexpected bytes after the project"). The record carries nothing about the disk file itself. After a restore, the editor probably has no stamp to compare the original file against on save, so another program's write goes unnoticed. The fix is to give RecoveryRecord an optional FileStamp and store it in the file.

I append the stamp after the project instead of bumping the magic or adding a version field. Old files end exactly at the project, so "nothing after the project" naturally means no stamp, and the optional stays empty. That keeps old files readable with no second code path. To keep the decoder strict, the stamp starts with a short tag, "STMP". Trailing bytes that don't begin with that tag are rejected with the same message as before, and bytes left after a complete stamp are rejected with a new message. The stamp holds an exists byte that must be 0 or 1, then size, modifiedNs and hash. Each is stored as two little-endian 32-bit halves, since the reader and writer only offer 32-bit words. modifiedNs is signed, so I cast it through uint64 in both directions to keep negative times exact. If the stamp is cut short partway, the reader's fixed-width reads probably throw on their own. I should check that U32LE and U8 really fail when data runs out, rather than read past it. If the record has no stamp, the encoder writes nothing, so an unsaved project's file looks the same as before.

Other parts need changes too. The header gains the optional field, and the code that builds recovery records probably has to fill it from the document's current stamp. The restore path should hand the stamp back to the document. Those callers still need a look.

Tests should cover several things. A record with a stamp (exists true and false, a large size, a negative modifiedNs) should survive a round trip. A file in the old layout should decode with no stamp. A bad tag, an exists byte of 2, a cut-off stamp and extra bytes after the stamp should each throw FormatError.